The idle-server report in the load run is too coarse to be useful. An idle server only uses a few clock ticks of CPU over a whole phase, so the CPU figure and its percentage of one core come out as zero or jump in tick-sized steps. The report should show the real, small idle cost with enough precision to compare runs.

Today ReportIdle takes the difference of cpuSeconds between the idle start and end samples. That value comes from the process's clock-tick accounting, so its resolution is one tick. Over an idle phase the server runs for only a handful of ticks, which gives a CPU time that is either zero or a crude multiple of the tick, and a percentage printed with two decimals that hides anything below that. Rescaling the tick count will not fix this. I need a finer source. Each thread's schedstat begins with its time on a CPU in nanoseconds. The sampler already walks every task folder to add up context switches, so I'll rename that helper to AddThreadFigures and have it also sum the schedstat run time into a new runNs field in ProcessSample.

In ReportIdle I'll compute the CPU time as the runNs difference divided by 1e9, and print it with four decimals and the percentage with three. This has an edge case. runNs is summed only over threads alive at each sample, so a thread that exits between the two samples drops out of the sum. That makes the run time undercount, and the unsigned subtraction could even wrap. It is the same limitation the switch counts already have. If schedstat cannot be read, for example because the kernel lacks schedstats, that thread adds nothing to the sum. A test should check that a known runNs delta over idleSeconds_ produces the expected CPU seconds and percentage.